When the banded eigen solution cannot settle a buckling mode (the Lanczos solver does not converge, or the residual is too large), the dense solution always takes over. On a coarse mesh that costs about a second per mode, but on a fine mesh it can run for minutes. Such a mode should instead fail at once once the mesh is beyond about 100 elements. It should report the eigen-failure status with a zero critical load factor and leave the caller's eigenmode columns untouched. Smaller meshes keep the dense fallback. The randomized corpus test should also check every mode by the same rule the banded path now follows, including its negative and infinite outcomes.

Today the main corpus test, BandedFactorsAndShapesMatchTheDenseOracle, compares each mode with rules that predate the banded path's own handling of modes without compression. It treats a dense path as "identical to dense". It treats an infinite dense factor as "identical". Everything else is assumed to be a smallest positive eigenvalue. The CorpusWithoutCompression fixture already has a stricter compare_mode with a Tally that knows the BandedOutcome values: too_small, solved, largest_negative with its −1 and own-negative cases, and +infinity checked against infinite_by_rounding. The analysis now takes the largest value where none is positive and gives +infinity directly. So the old main-corpus check that an infinite dense factor matches exactly no longer holds: the dense driver may return a huge finite quotient instead.

I am moving Tally and compare_mode up into BucklingCorpus so both corpora check by one rule. compare_mode must return the banded result, because the main test still checks that the other modes' columns stay at 0.25. The body uses ASSERT_EQ, which only works in a void function, so I split it. A void compare_with_dense holds the assertions, and compare_mode calls it and returns fast. If the status assertion fails, it only leaves the helper, and the column check in the caller still runs. That is acceptable, since the failure is already recorded. While there, I hoist the own columns out of the inner loop, because they depend only on the mode.

The coverage floors change with the new tallies. "Banded at least two thirds of compared" is gone. I now require solved modes and compared shapes each to be at least half of tally.modes. The printout reports solved, own negative, minus one and infinite separately, so a run shows what the corpus exercised.

The real behaviour change is in the analysis. Where the banded solution reports not_converged, it may hand over to the dense rule only when the mesh is no larger than the fallback limit of 100 elements. Beyond that the mode fails with the eigen solution's status and a zero factor, and the eigenmodes stay untouched. The header comment on buckling_analysis has to say this, and it also now mentions a non-positive-definite stiffness (a negative spring) under the mechanism status. I am including the eigen solution header in the test for eigen_failure_status, which is probably the status 2 that the documentation names.

The new test, in DensePathMembers, adds a point load and runs mode_BKz at two eps_t_limit values, 0.5 and 0.02. These probably give one mesh within the limit and one beyond it. It uses a solver with max_restarts set to 0, so the banded solution cannot settle. In both cases the outcome must be not_converged. At or below the limit, the path must be dense with status 0. Above it, the path stays banded, the status is eigen_failure_status, the factor is exactly 0, and every entry of modes is still 0.25. The comparison is "less than or equal", matching "the largest mesh whose mode the dense solution takes over".

Edge cases: I still need to confirm that the 0.02 spacing really exceeds 100 elements for this member. Otherwise both iterations take the dense branch and the failing branch goes untested; the SCOPED_TRACE of n_elements helps show it. The existing FailingBandedSolverHandsOverToTheDenseRule test must stay within the limit, or it would now fail instead of falling back, so its mesh size needs a look too.